The aligned-text export reports its own failures: it takes the error handler of the old "SaveListviewProperlySpaced" routine, shows an error box tagged with a source line number, and returns a bool. That ties the file writer to one UI routine and its line numbers, which mean nothing to the code or to a caller. I want the writer to stop at the first failure and hand the caller a failure that says which step failed and why, so the caller decides how to report it. The progress bar must still end at rest, and the bytes written must not change.

Today saveListviewProperlySpaced wraps almost every action in a local step lambda that forwards to Routine::step with a hard-coded line number, such as 156 for opening, 188 for reading a tick or 222 for writing a row. An ok flag makes every later step a no-op once one has failed. Every loop also checks ok, and the bar is reset at the end through r.step at 240 and 242 whatever happened. So the writer both does the work and reports its errors, and the only record of where it failed is a number. The tests depend on that: they build a ScriptedPlatform and compare error-box text, including the line.

The cause is that error reporting sits inside the writer. I will make the writer throw instead and have it take no handler. Each failure point becomes a named step from WriterFailure::Step: Open, HeaderCell, WriteHeader, ReadTick, ReadZip, ReadCell, WriteRow, Commit, and the measuring steps. I run each one through writerStep, which I expect to turn whatever the wrapped call throws into a WriterFailure carrying the step and the description. The public function becomes writeAlignedText, returning void. It builds an AlignedTextWriter, calls write(), and on any exception brings the bar to rest and rethrows. On success it also brings the bar to rest, so the header's promise that the bar is at rest when the writer returns holds on both paths.

I could keep the flag-and-lambda shape and swap the line numbers for step names. But a throw already gives the rule the ok flag exists for: nothing is written after the first failure. It also removes the ok checks from every loop. Splitting the work into a small class with write, writeHeader, writeRow and showRowWritten keeps each part short and shares the line buffer, widths and caption without a dozen captured lambdas. Column widths are also measured in the same way by the clipboard export. So that loop moves to a shared columnWidths in the aligned-text code, with a HeaderWidths choice: the file counts headers and the clipboard does not.

Some things change on purpose. The progress calls (yieldNow, setPosition, setCaption) are no longer wrapped as steps. Only reading the list, padding cells, opening, writing and committing are named failures. The list's size is now read through rowCount and columnCount, taken once at the start. A list that shrinks under the walk fails at the first row or cell that is gone, with "Index out of bounds" from the model. Ticked rows are still the only ones written, and widths still count every row. In the catch path, if resetting the bar were to throw, it would replace the original failure. I accept that, because these are plain setters.

Other code has to follow. The header drops the Routine forward declaration and documents the throw. The clipboard path uses the same steps and columnWidths. Whatever called saveListviewProperlySpaced with a Routine needs a look: it should catch WriterFailure and report it there.

In the tests, Export no longer owns a ScriptedPlatform or a handler. It catches WriterFailure into an optional and checks the step and text with failedAt. A failed open should give Open with the file's errorString, leave no file, and show bar positions 1, 10, then 0. A list emptied under the walk should fail at ReadTick with "Index out of bounds" and leave the old file contents as they were. The golden-output cases must stay byte-for-byte the same, with and without a bar.